When sentences arrive faster than the translation service accepts them, the status gives no sign that translations are waiting, and a "too many requests" reply shows as failure. Users should see how many sentences wait and that the service is slowing them, with no failed captions. A failure should mark only the sentence under its language pair.

Today SpeechRecognition hands only the sentence text to the TranslationManager. When a translation fails, onTranslationFailed receives only srcText, and the model's single-argument setTranslationFailed marks the sentence failed under every language pair. If the same sentence sits under two pairs, for example after the user switches languages, a failure under one pair wrongly marks the other. So I pass data.from and data.to into translate. The failure slot takes the pair back, and I call the pair-specific model overload. The old overload stays and means "any pair."

The queue status and retries belong in TranslationManager. Here I wire sig_QueueChanged to ServiceStatus::setTranslationQueue in connectStatus. I also expose translationManager() so tests can shorten its delays and read waitingCount(). The test should pin these things down. A burst of sentences shows a TranslationBehind report at Info severity, and its text contains the waiting count. A 54003 reply shows TranslationSlowed at Warning. No change ever reaches TranslateFailed, and the status returns to Listening once the queue drains.